Today the player's car drives straight through street lamps: the lamp's per-step update does nothing, and it still carries a note that pole collisions come with the player car. Now that the player car exists, hitting a lamp pole should matter. A moving car should bounce back and a stopped or reversing car should get a small bump. Either way the car should take damage, as in the other obstacle interactions being wired up now.

TLamp::MoveStep is an empty stub, so lamps are drawn but never interact with anything. ForEachLamp already walks the visible window of map rows and columns, using race.MapRow and race.MapCol. It keeps only rows that are multiples of kLampRowStep and hands each lamp cell to a callback. I want MoveStep to use that walk. For each pole I place the pole point from the cell's screen position plus the lamp's PoleX/PoleY, rounded the same way the drawing code probably does. Then I test it against the player's Corners quad with PointInQuad. A hit only counts if the player has energy and isn't crashed. If it does count, the player bounces back when Speed is positive or bumps otherwise, and then takes a hit.

The catch is that Bounce moves the view while the walk is still going. ForEachLamp currently rereads MapRow/MapCol in its loop bounds, so a bounce partway through could shift the window and skip or repeat cells. To avoid that, I capture row0/col0 once at the start of the pass. Inside the callback I do the opposite and rebuild the view with ViewOf for every pole, so later poles are placed where they really stand after an earlier bounce. A null Player means no race car yet, so I return early. Tests should check that touching a pole at positive speed bounces and damages the car, and that it's a bump at zero or negative speed. A crashed or out-of-energy car should be left alone. A double bounce inside one pass should not skip poles.